With one searched parameter, krvex can return a worse fit than scipy when the grid is coarse, for example with "-samples 11". The right minimum lies in a bracket whose grid points sit well above the best RSS found elsewhere, because between them the RSS dips far, as it does near a rate of 0. Such series should end no worse than scipy, and a regression test should guard this.

The chosen-series test runs krvex on series picked from a made set and checks that each fit is no worse than scipy's. Every case runs with the options that fit_options derives from the make output, plus input, prefix and jobs, so a case cannot ask for other search settings. I am reworking how the one-parameter search decides which grid brackets to refine. Only brackets whose three points come within reach of the best RSS will be refined, measured against a floor that ignores the linear bounds and against the spread of the points. A grid with fewer than 11 points still refines every bracket. That rule is most at risk on a coarse grid, where the RSS can dip far between points. So I want a case that runs with 11 samples, the smallest grid the new rule applies to, and not the default 31.

I will give ChosenCase an options field that defaults to empty, so the existing cases stay as they are. The test splits it with words() and appends it to args before the input, prefix and jobs arguments. The new CoarseGrid case uses the expo model with per-kind 500 and series 356, 529, 737 and 963, chosen as series where the best minimum lies in such a bracket. The test should check that, even with the pruning, krvex still reaches scipy's RSS on them.